Two Windows test helpers each carry their own copy of the code that walks a loaded module's import table and swaps chosen entries for counting wrappers. One copy patches gdi32 and user32 imports to count GDI objects, windows and timers. The other patches msvcrt imports to count allocations. Any fix or change to how import slots are found or rewritten has to be made twice, and the copies can drift. I want one shared implementation that both counters use, with the counting results staying exactly as they are today.

Today countObjectsOf resets counts, then reads the module's DOS header and treats what follows as IMAGE_NT_HEADERS64. It returns early when the import directory's Size is zero. Otherwise it walks the import descriptors until one has a zero Name and keeps only those whose library name matches "gdi32.dll" or "user32.dll" under lstrcmpiA. For each thunk slot in FirstThunk it calls a local redirect, which checks the slot against one combined table of real and counted pointers covering both the GDI and the USER functions. On a match it makes the slot PAGE_READWRITE with VirtualProtect, writes the counted address, then restores the old protection. If the first VirtualProtect fails, the slot is left as it is. The allocation counter has an almost identical redirect and walk for "msvcrt.dll" with its own four pairs.

The problem is plain duplication. Both copies hardcode the 64-bit header layout and the same protect, write, restore sequence, so a change to one is easy to miss in the other. I am moving the walk and the slot rewrite into a shared platform helper. It takes the module, a library name, and an array of real and counted pairs with its length. Each counter then only declares its tables and calls the helper.

The helper takes one library per call, not a list of libraries sharing one table, so I split the object counter's table into a gdi table and a user table and call once for each DLL. That fits the single-library msvcrt caller directly. It is also slightly stricter: a gdi32 slot is only compared with GDI functions. That should not change results, because a slot holding realGetDC would not plausibly sit under gdi32's descriptor, but I should confirm each real pointer sits in the table for the library it is imported from. The counts reset stays in countObjectsOf before any patching.

Other things need care. The allocation counter keeps its own one-argument redirectImports, probably in an unnamed namespace, so inside it the four-argument call must be qualified as tarvel::test::redirectImports. Otherwise name lookup finds the local overload first. The shared helper has to keep the current behaviour: the early return on an empty import directory, case-insensitive name matching, stopping at a zero thunk, and leaving a slot alone when VirtualProtect fails. This file stops needing <cstring>, which I should confirm before dropping it. It needs <iterator> for std::size.

The existing object-count and allocation tests are the main check, since the counters' outputs must not move. A test should show that after countObjectsOf on a module that creates and deletes a DC, a DIB section, a window or a timer, the matching counts go up through both the gdi32 and the user32 paths. It should also show that the counts start at zero. The allocation tests should still see the module's malloc, calloc, realloc and free calls through msvcrt.